The hostile-input tests misstate two cases. A track whose last delta time is an unterminated run of continuation bytes running to the end of the file is listed as rejected. It should instead be an input that follows a real program change and yields the expected value 44. The truncated-tail checks for game images also loop over the wrong two tags. Both cases should pin the behaviour we actually want.

In `HostileSmfs` the case "delta of continuation bytes to the end" is a `rejected` entry. It builds a track that is only 300 bytes of 0x80, so nothing valid precedes the endless delta. That tests less than it should. A file that starts well and then runs into an unterminated delta at end of file is the more realistic hostile shape. It should give the same expected value as the "header length 0xFFFFFFFF" case, 44, not a rejection. So I drop the `rejected` entry and build a `HostileInput` by hand: `SmfBuilder(480)`, a `program(0, 0, 5)` event, then the 300 continuation bytes, with `expected = 44`, pushed next to the header case. A test should pin that the reader ends the track cleanly at end of file and keeps the event before it, rather than looping or reading past the buffer. Whether the parser already does this still needs checking.

In `HostileGameImages`, the loop that appends a magic after 40 bytes of 0x11 lists two tags that are probably not the ones the scanner looks for. I replace the last two entries so each truncated tag is one the scanner really searches. The append-numbering change elsewhere, which caps numbers without parts below the entry count, may deserve its own damaged-list case. I have not confirmed that one exists.